The track delete behind toolbar button 2 can only be run through the track list window. It reads the current track, the track database and the outbox straight from that window, so nothing else can run it, and it cannot be tested without building the whole list. The delete should work on the track, database and outbox it is given. It should ask the list only to show its tracks again. The question, the order of steps and the messages must stay as they are.

Today `trackdelete::verwijder` takes a `TrackListWindow&`. It reads `currentTrackId()`, and it reads artist and title through `currentValue` with the model's `ColArtiest` and `ColTitel`. It passes `list.tracks()` and `list.outbox()` to `deleteRecord` and calls `list.refresh()` once the record is gone. That ties the delete module to the window and model headers, even though the delete needs only an id, two strings, a database, an outbox and one callback. I will pass in a small target holding the id, artist and title, the track `Database`, the `outbox::Outbox`, and a `std::function` that shows the tracks again. The window then builds the target from its current row and passes a lambda that calls `refresh()`. I prefer that to passing in an abstract list interface, because the delete asks the list for nothing beyond that one callback.

The edge cases stay the same. An id of 0 returns before any question is asked. A "no" answer returns without calling the callback. After a delete, the callback runs before the late journal failures are reported and before the not-found tail. Tests should drive the delete without a window. One test covers a confirmed delete: the row is removed, the journal gets a delete entry, and the callback runs once. One covers "no" and id 0: no callback and nothing deleted. One covers a track already gone: the question, then "shown again", then 53 and the notice, in that order. The header comment also needs updating to say the delete runs without the window.